Our owner-drawn controls only react to being enabled or disabled when their own Enabled property is set. Disabling them through QWidget::setEnabled or a disabled parent sends no "Enabled" notice to the container. A button or scroll bar can also stay stuck mid-press, mid-drag or mid-repeat. Every route should behave the same.

Today LumoButton and VantoVerticalScroll each declare an Enabled property. Each has its own setEnabled that calls QWidget::setEnabled and then emits PropertyChanged("Enabled"). QWidget::setEnabled is not virtual, so that shadowing only runs when the property system or code typed as the concrete control calls it. A direct QWidget::setEnabled call, or a parent being disabled, skips the notification. A disabled widget hears no mouse release, so state can outlive the disable. For the scroll bar that is m_timer still repeating and m_dragging still set. For the button it is probably a pressed or lit face.

So I'll move the Enabled property into OwnerDrawnControl and react in changeEvent on QEvent::EnabledChange. Qt delivers that event on every route, including a parent's change. A virtual enabledChange hook runs first, so the container sees the control already settled when "Enabled" is notified. The button clears m_afterDoubleClick and ends hover. The scroll bar stops its timer, drops the drag and repaints. The hook also runs on re-enabling, which is harmless. Qt probably sends the event only on an effective change, so setting an unchanged value likely no longer notifies. I'll also check that no other subclass declares its own Enabled. Tests should disable via a parent and via QWidget::setEnabled and expect exactly one "Enabled" notice. They should also confirm the drag and repeat stop, the button returns to its resting face, and the meta-property still reads and writes.